The TCharClass enum uses four-space indentation inside its body, but the rest of the code base uses two-space indentation. Bring its formatting in line so the header matches the project style and automatic formatting runs produce no noise. Values, names and comments stay exactly as they are.

Right now the enumerators of TCharClass in the shelvix namespace, from ccPunctuation through ccSentenceEnd, are indented by four spaces. The other code that changes with this clearly uses two-space indentation, for example the test class methods. The cause is purely stylistic: this block was probably never run through the formatter, or it was written by hand in a different style. That is why I am reindenting to two spaces and not touching anything else. The bit values 0x01 through 0x40, the trailing comments on ccDelimiter and ccCyrillic, and their alignment all stay the same.

This goes in as part of a wider formatting sweep. Elsewhere, includes are sorted and long test-data lines are rewrapped, so the whole sweep should be behaviour-neutral. No test should need changing. The existing tests, changed only in formatting, building and passing would be the evidence that nothing semantic moved.